The test that checks the engine beside the program is loaded by full path still expects a clean exit. Now that the program continues past loading into its normal start-up, this folder (which has no version block) makes it fail. The test should keep proving the engine was found and loaded.

The test copies libTEV.so into the folder's dll directory, runs lumaro from / so the working directory doesn't help, and expects exit code 0. That held while loading the engine was all the program did. Now it goes on to read its version block, and this folder has none, so start-up fails with exit code 1. With no display the start-up box goes to standard error, and RunCommand captures that.

Expecting exit code 1 alone is not enough. MissingEngineEndsWithExitCodeOneAndNoOutput also gets exit 1, so the exit code cannot tell a missing engine from a loaded one. What tells them apart is the output. A missing engine produces nothing, while a loaded engine reaches the version-block failure, whose box probably carries the code "[0x0001]". So I check for that text. I don't add a version block to this folder, because full start-up belongs to the new headless end-to-end tests. Here the narrow fact to pin down is that the engine was loaded.